The little-endian word helpers in the prp_wire namespace repeat the same pattern four times. load_u32, store_u32, load_pair and store_pair each do their own memcpy and their own big-endian byte swap, differing only in width. Any fix or tweak to the endian handling has to be made in four places, and adding another width means copying the pattern again. I want the byte-order logic written once and shared by every width. The existing helpers should keep their names, signatures and behaviour so callers do not change.

Today load_u32 and store_u32 each memcpy a uint32_t and call __builtin_bswap32 under an if constexpr on std::endian::native being big. load_pair and store_pair do the same with uint64_t and __builtin_bswap64. The bodies are identical apart from the type and the swap builtin. The duplication is the whole problem: little-endian-on-the-wire is one rule, and it is written out four times.

I'll add a small template that returns its argument unchanged on little-endian hosts. On big-endian hosts it swaps, choosing the 64-bit builtin when sizeof is 8 and the 32-bit one otherwise. On top of that go templated load_le and store_le that do the memcpy and call it. The four named functions become one-line wrappers, so every call site keeps working. I'm keeping the wrappers rather than making callers spell out template arguments. The names load_pair and store_pair carry meaning, since the comment explains the pairing relationship between reader and writer.

The edge case is the width dispatch. Anything that isn't 8 bytes takes the 32-bit swap, so instantiating with a 16-bit or 1-byte type would quietly do the wrong thing. Right now only uint32_t and uint64_t are used. I could add a static_assert on the size if I want to guard that. Codegen should stay one unaligned load or store with no swap on little-endian hosts, which is what the comment relies on. A test should round-trip store_u32/load_u32 and store_pair/load_pair and check the exact byte layout: first word in the low bytes, least significant byte first. Checking the layout, not just the round trip, pins the wire format.